The source tree is being split into a core layer (store, finance, model) and a gui layer (widgets, shell, transactions). Includes that use the old top-level paths, such as "widgets/Theme.h", stop resolving once that split happens. This test file must keep building against the new layout, so that the widget behaviour checks still run.

This file is a test that exercises busy buttons and indicators, chips, dividers, labels, page headers, open-once behaviour, and Return routing outside a dialog. It pulls in its headers as "widgets/BusyButton.h", "widgets/ReturnRouter.h" and so on. Once the widget headers sit under a gui prefix, those paths only resolve if an include directory still points inside the gui folder. I am rewriting the paths to "gui/widgets/..." rather than adding that include directory back, because the rest of the tree is moving to the fully qualified form: "gui/widgets/...", "core/store/...", "core/model/...". Keeping one rooted include path makes it clear which layer a file depends on.

"EventLoop.h" is a local test helper and probably keeps its bare path. The build files for the test target probably need a look so the include root is the source root. No behaviour changes. The test passes as long as it compiles and the existing assertions still hold.